Packed DIBs of 4, 16 or 24 bits per pixel, from the clipboard or anywhere else, are stored in those depths as they come. The rest of the bitmap code only understands 1, 8 and 32 bits, so these pictures read back wrong or break later work such as copies and conversions. A DIB of any of these depths should become a bitmap in a depth the rest of the code handles, with the same pixels and colours it had. The HBITMAP path should treat depths the same way, and asking for an unsupported depth should fail with a clear error.

Today `CreateFromPackedDib` passes the header's `bits` straight to `InternalCreate`. So a 4-, 16- or 24-bit DIB gets a bitmap of that depth. The pixels then go in unchanged: one `memcpy` of `imageSize` into `m_pBits` when the source is bottom-up, or a row-by-row flip when it is top-down. `InternalCreate` does not check the depth at all. The shared pixel code only handles 1, 8 and 32 bits, so `GetPixel`, `CreateCopy` and the rest probably misread these bitmaps. The HBITMAP path already maps 16 and 24 to 32. It leaves everything else to `IsDibDepth`, which probably lets 4 through as a depth of its own.

I could teach the shared code three more depths, but that spreads the problem into every consumer. It is simpler to fix it where a DIB comes in. 4 bits becomes 8, since the indices still fit and the palette stays meaningful. 16 and 24 become 32. 1, 8 and 32 stay as they are. The stored depth is chosen before `InternalCreate`. After that, each row is converted on its own, through a small helper that takes the source row, its bit count, the width and the output line.

Because rows are converted one at a time, the bulk `memcpy` and the separate top-down branch go away. The source stride has to come from the source depth, via `WinBmpBytesPerLine(width, bits)`, not from `GetBytesPerLine()`, which now describes the wider stored row. Picture row y reads source row y for top-down data, or `height - 1 - y` for bottom-up data. It writes to `m_pLineArray[y]`, which I take to be the top-to-bottom line table. That needs a quick check against how the old code filled `m_pBits`.

The per-depth work is simple. For 4 bits, two indices share a byte, high nibble first, so an odd width just uses half of the last byte. For 24 bits, the bytes are blue, green, red, and they go into `PLMakePixel` in red-green-blue order. For 16 bits I treat BI_RGB as 5-5-5 and scale each 5-bit channel by 255/31, so that full intensity comes out as 255. 1, 8 and 32 bits are copied as they are. The colour table is still copied from the header's count. With 4 bits that fills the first 16 entries of the 8-bit table, and the indices never go past them. `hasAlpha` stays false as before.

`InternalCreate` should refuse anything other than 1, 8 or 32 bits with `PL_ERRFORMAT_ERROR` and the message "Unsupported bitmap format." That way no future caller can build a bitmap the pixel code cannot read. The check goes before the size check, so a bad depth reports a format error, not a memory error. For `CreateFromBitmapHandle`, `GetDIBits` converts to whatever depth it is asked for. So the rule there becomes: 4 becomes 8, 1 and 8 stay, and everything else becomes 32. That no longer depends on `IsDibDepth` and matches what `InternalCreate` now accepts.

A test should build small bottom-up packed DIBs by hand. For 24 bits, use a width of 3 so each row has padding, and check that the depth is 32 and that pixels on both rows come out with their channels swapped correctly. For 16 bits, check that pure red and pure blue come out as 255 in their own channel. For 4 bits, use an odd width and a 16-entry palette, and check that the depth is 8, the indices are read high nibble first, and the palette entry is kept. Finally, a 32-bit `CreateCopy` of the converted 4-bit bitmap should show the palette colours, which proves the shared code reads the result.